The test suite fails to build in optimised builds with GCC 12 when warnings are treated as errors. The cause is a false -Wrestrict warning on string concatenations that start with a string literal, such as "literal" + std::string. The manifest command test and several other test files hit it. The tests should build cleanly there while still checking exactly the same behaviour.

In the manifest command test, two values are built with operator+ on a literal followed by a std::string. One is the m.json contents: "[" plus test::recordObject(...) plus "]". The other is the argument "file://" plus the path of good.json. Once inlined at optimisation, GCC 12 reports a bogus -Wrestrict overlap on the temporary produced by "literal" + std::string&&. The code itself is correct, but the diagnostic breaks warning-clean builds. I don't want to suppress the warning globally or wrap these spots in pragmas, because that would hide real problems elsewhere. Instead I'll start from std::string("[") and chain .append(...) calls. That avoids the overload that triggers the warning and builds the same bytes.

The other test files need the same treatment. Some probably get a small join or joined helper over string_views, with a comment explaining why. Here, two spots are too few to justify a helper, so inline appends are enough. The written manifest must stay byte-for-byte identical, escapes in the title included, and so must the file:// argument. The existing expectations therefore act as the check: "3 wallpapers" for both forms of check, and the exact printed record for lookup. Once it compiles under GCC 12 -O2 with -Werror, nothing else needs to change.